The crash-safety test for saving, which kills a saving child process at random moments, is flaky when the machine is busy. It picks its kill delay from a save time measured once up front. When the disk slows down, many kills land before any save has finished, so the check that the document changed in a good share of trials fails even though saving works. The test should tie its kills to the saves that are actually happening, so it still covers both finished and interrupted saves on a loaded machine.

Right now each trial forks a child that runs `saveUntilKilled`. The child sends its output to /dev/null and saves in an endless loop, stepping `setState` through the states starting at 0. The parent sleeps for a delay drawn uniformly between 0 and three times `saveTime` (at least 1000 microseconds), then sends SIGKILL, reaps the child and inspects the files. `saveTime` is measured once before the trials. The parent never learns how many saves the child finished, so the only link between the delay and the real save is that early measurement.

That is where the flakiness comes from. If the disk is busy with other work, a save can take far longer than `saveTime`, and most delays in the 0 to 3× range then end inside the first save. The document stays as it was, and `changedDocuments > trials / 4` fails even though nothing is wrong with saving. There is a second weakness. The child starts at state 0, which probably matches what is already on disk from setup. In that case even a finished first save would not change the document. I'll start the loop at 1 so that every finished save shows up as a change.

I could widen the delay range or re-measure `saveTime` between trials, but both still guess. I'd rather have the child report progress. The parent creates a pipe in each trial, and the child writes one byte after each `saveWorld`, exiting if the write fails. The parent closes its write end right after the fork. It draws a count of 0 to 2 saves to wait for, and waits for each byte with `poll`, timing out after 20 seconds. After that it sleeps a random fraction, from 0 to 1.2, of the most recent interval between saves, and then kills. Each interval it observes updates `saveMicroseconds`, so the kill timing follows the disk as it is now. When the count is 0, the last known value is used, which is `saveTime` at first. The fraction can reach 1.2, so some kills land just after a save finishes as well as in the middle of one.

Some edge cases need care. If the child dies or hangs, `awaitSave` must not block forever. The poll timeout covers a hang. If the child dies, the read sees end of file because the parent has closed its write end, and `awaitSave` returns false, so the ASSERT reports which trial stopped. The parent must close its read end after `waitpid` on every trial, or the descriptors pile up across trials. The first interval the parent measures starts just after the fork, so it includes the child's start-up. That slightly overstates one save, which is harmless.

The thresholds have to match the new shape. Two trials in three now wait for at least one finished save, so `changedDocuments` should exceed `trials / 3`. Trials wait for real saves and last longer, so fewer fit in `kTimeLimit`, and the minimum trial count goes from 100 to 50. The comment on that check should be reworded to fit.

The test should still check what it did before, plus one new thing. Every trial ends with the child killed by a signal. The document is always the old one or the new one, whole. Some kills leave a temporary file, showing that writes were cut short. Every chunk reads back undamaged, and a continued game clears the leftovers. The new check is that a child which stops saving makes the test fail clearly and does not hang.